Each of the three effect blocks (modulation, delay, reverb) carries its own alias for the hand-over length, and each alias simply restates the shared value. That makes three names for one number, and it suggests they could differ. The engines should expose no per-class copy, and every place that reads the hand-over length should use the single shared definition. Behaviour must stay the same.

Today ModulationsEngine, DelayEngine and ReverbFDN each declare a static constexpr kHandOverSamples set to HandOver::kSamples. Each carries a comment giving 5.3 ms at 48000 Hz. The hand-over benchmark reads each class's alias to size its buffer count, so three separate paths lead to one value. If someone edits one alias locally, the benchmark and tests would quietly measure a different length than the others use. I am dropping the aliases from the engine headers and pointing every user at HandOver::kSamples directly. Keeping the aliases but deprecating them would still leave the duplication. The header comments that mention kHandOverSamples also need to name the shared constant.

In the benchmark, all three cases now compute buffers as HandOver::kSamples / 16. The file has to include dsp/HandOver.h itself instead of relying on an engine header to pull it in. The DelayEngine and ReverbFDN tests play 16 * (kSamples / 16 + 1) frames so that a pending set is taken, and they get the same include and rename. The value does not change, so the numbers and assertions stay as they are. What matters is that everything still compiles with the aliases gone. That probably means searching the rest of the project for any remaining kHandOverSamples before removing them.